The same benchmark helpers are copied into several benchmark programs. One is the bare two-phase renameat2 loop used as the baseline for batch renames. The other is the generator of shuffled sample file names used to fill large folders. The copies have already drifted in form. Because each benchmark compares itself against "the least it can cost" and against "names as a camera leaves them", they must all measure against exactly the same baseline and the same names. Each of these helpers should exist once and be shared by every benchmark that uses it.

This benchmark file defines its own rawTwoPhase. It formats current, temporary and final paths into 4096-byte stack buffers and calls renameat2 with RENAME_NOREPLACE twice per file, counting failures. It also defines its own sampleNames, which builds names from six stems and five endings and shuffles them with a fixed mt19937 seed. The folder-listing and batch-rename benchmarks carry their own near-identical copies. The batch-rename copy counts failures with an if/++ form, and the folder-listing copy builds each name step by step. They behave the same today, but nothing keeps them that way. If one copy gets a different seed or path format, comparisons across benchmarks stop meaning anything.

The shared bench support header already provides Clock, median and the millisecond helpers to this file. That header is the natural home, so I put rawTwoPhase and sampleNames there as inline functions in kalvisto::bench. I could move just one of them or keep local copies "for clarity", but that leaves the drift problem in place. The header now needs fcntl.h for AT_FDCWD and RENAME_NOREPLACE, and random for mt19937. It also needs algorithm for std::shuffle, which I should check is already included. Here I only add using declarations next to the existing ones and drop the local definitions. The other two benchmarks include the header and call the qualified names. The batch-rename benchmark keeps its own local median for now.

The main edge case is a name clash. A local definition left behind next to a using declaration would make calls ambiguous or fail to compile, so every copy must go. The shared versions must keep the same seed (20240601), stems, endings and path formats. That way the numbers stay comparable with earlier runs. No behaviour test applies beyond the benchmarks building and reporting zero rename failures, as they already check.